A mapping that embeds or includes itself, either directly or through a cycle of other mappings, currently recurses with no limit. Writing can then loop forever, or run until the stack is exhausted. A deeply nested input document does the same on read. Such cycles should fail cleanly once they pass a fixed nesting depth, and the error should name the mapping and the node. Legitimate self-inclusion at a shallow depth must keep working.

Today ValueNode::readEmbedded and writeEmbedded look up the embedded mapping by name and call readDocumentWith or writeDocumentWith straight away. readIncluded and writeIncluded in the tree-node code likewise build an inner ReadState or WriteState and descend into the included mapping's root. No depth is tracked anywhere. A ValueMapping with embedded-mapping pointing at its own mapping recurses on write until the stack runs out. On write a self-including ObjectMapping has no data to stop it. On read it descends once per level of the JSON.

I want one scoped guard, MappingNesting, that counts how deep the current mapping descent is. I create it as a local at each of the four entry points, and it unwinds automatically on every return path. After the mapping lookup I call nesting.allowed(mapping->name, node name). It raises the error itself and returns false, so the caller returns false without adding its own message. A shared guard beats separate checks for embedded and included mappings, because a cycle can alternate between the two kinds. The tests should pin four things. Direct embedding of "inner" must fail with "Mapping inner in node  is nested more than 64". Writing a self-including "self" must report node next. A two-level read must still give Title "=deep". A 100-level read must fail.